Loading a region from a picture file reads the whole file into memory before any limit is checked. A huge or bogus file can therefore cost a large allocation even though no valid picture could be that big. The file should be rejected before it is read when its size exceeds what the largest allowed picture could need. The same picture limits should also apply consistently to both decoding paths, palette-bitmap streaming and full loading.

Right now regionFromPictureFile opens the file with an ifstream and slurps its bytes. Only after that do the decoders see a PictureLimits: paletteBitmapRows gets a default-constructed one inline, and loadPicture is called with no limits argument. So any pixel-count cap kicks in only after the entire file sits in memory, and nothing bounds the read itself. I want one PictureLimits value created up front and passed to both paletteBitmapRows and loadPicture. I'll also query std::filesystem::file_size with an error_code before opening. If the size can't be determined, or it exceeds maxPixels times 4 plus 1 MiB, I return nullopt. Four bytes per pixel covers an uncompressed RGBA payload, and the extra megabyte leaves slack for headers, palettes and metadata. I widen maxPixels to uintmax_t before multiplying so the product can't overflow. Using the error_code overload means a missing file or a non-regular file returns nullopt instead of throwing. That matches the existing behaviour when the ifstream fails.

While I'm here I'll pull the row callback out into a named lambda, keepRuns, so the streamed branch reads cleanly. Its behaviour stays the same. Tests should pin three things. A file just over the bound returns nullopt without being decoded. A normal picture still produces the same region through both the palette path and the loadPicture path. A nonexistent path yields nullopt rather than an exception.